The profile tool's archive code reaches files only through ANSI paths, so names with characters outside the system code page cannot be found, added to archives or extracted. The file helpers should handle paths that can hold any name, while ANSI callers keep working unchanged.

Today FileExists, DirectoryExists and LinkOnTheWay pass ANSI strings straight to GetFileAttributesA. Any name outside the code page is lost before Windows ever sees it. The archive layer already stores entry names as UTF-8, so it needs UTF-8 paths end to end. I am adding UTF-8 variants next to the ANSI helpers and a WidePath helper that converts UTF-8 to the wide form the W functions take. The ANSI helpers then become thin wrappers that call tbase::AnsiToUtf8 and forward. That leaves one implementation and existing callers untouched. I am not switching every caller to wide strings, because that would ripple through the ANSI interface the rest of the tool still uses.

One subtle point is LinkOnTheWay's known set: in the UTF-8 variant it holds UTF-8 folders, so a caller must not mix ANSI and UTF-8 entries in one set. The header comment says so. Callers in the archive code, such as CreateFolders, RemoveMadeFolders and StageFile, move to the UTF-8 helpers and the W calls. Their error messages convert back to ANSI for display. A test should create a file whose name has non-code-page characters and check that FileExistsUtf8, DirectoryExistsUtf8 and LinkOnTheWayUtf8 detect it. It should also confirm that the ANSI wrappers still behave as before.